The document-enabling code and the main window each keep their own hand-written lists of toolbar keys, so they can drift apart. The two disable lists already disagree on "reload". A third toolbar, tBar3, is not covered at all. I want one description of each toolbar's keys, including whether and how a key acts on a document. Enabling, disabling and the edit-key refresh should all follow it.

Today the document command state keeps three fixed arrays. kDisableFileKeys and kDisableEditKeys are switched off when the last document unloads. They differ only in "reload", and they carry keys such as "nline", "pline" and "ctag" that neither toolbar has. kEnableKeys is switched on at activation and leaves out the five editing keys. Separately, frmMain lists each toolbar's keys, tip numbers and handlers. The cause of the drift is that nothing ties these lists together, and tBar3 appears in none of the three arrays. Adding a tBar3 array here would only add a fourth list. Instead, I'm moving the keys into one toolbars table and giving each key a DocumentUse. Disable then switches off the Document and Editor keys, Enable switches on only the Document ones, and UpdateEditButtons handles the Editor ones (undo, redo, cut, copy, paste).

The marker key should be found as the file toolbar's first Document key, which is "close". frmMain keeps only key-to-handler pairs, and the build checks those against the table. Tests should check that every button has its own existing picture. Disable and Enable should still skip any key the window lacks.